Chapter 158, the sample screen on board 81 (the building facility board), has no screen of its own. It should show the keyword box, the keyboard and a list. Typed keys should land in the box and be kept as at most 18 characters. It should run no search and post no event, so the board can be used and checked by itself.

Right now the header only holds ChapterSamplePanel and the chapters before it, and nothing handles chapter 158 on board 81. I am adding a BaseChapterBoard subclass next to ChapterSamplePanel. It names the board's controls: keyword 5, list 6, keyboard 9, panel 16. It keeps an NvTextInput for editing, an NvRadioButtonGroup for the two radio buttons (ids 12 and 13), the kept text and the input mode. The kept text is capped at 36 bytes of UTF-16, which is 18 units. When cutting, I must not keep half a surrogate pair, so the cut backs off one unit if it would split a pair. I also set the input's own maximum length to 18.

The keyboard's mode keys (actions 1 to 4) set the input mode. Key presses go through the input and are echoed to the box's text field. Picking an item from the box loads its text, trimmed the same way. The header needs ctrl_button.h and text_input.h, and the factory registers 158. The test should pin down three things: a two-key Hangul syllable is kept as one character, text stops at 18 characters after many more presses, and a mode key sets the mode. It should also check that no event is posted.